In the bg204 scene in chapter 8, Diego can send the guards away, but this only counts once the consignment has begun. If he sends them off before the guards have been dealt with, they still bar her way and the office door stays shut. Once Diego has sent the guards away, they should be gone for good: they should no longer stop her, and she should be able to go through the office door whatever state the guard quest is in.

Right now GuardsStopHer is true when VARBOOL_QUEST_C8_GUARDS_DONE is false, or when VARBOOL_QUEST_C8_CONSIGNMENT01 is true and VARBOOL_BG204_C08_USE_DIEGO_ON_GUARD is false. Diego's flag only matters inside the consignment branch. Before the guards are done, the first term fires no matter what Diego did. LeaveIntoTheOffice has the same problem: it needs GUARDS_DONE to be 1 and ignores Diego entirely. The fix is to make Diego's flag the outer gate. The guards stop her only when Diego has not sent them away, and then only if they are still up (not done, or back on their feet for the consignment). The door check becomes GUARDS_DONE or USE_DIEGO_ON_GUARD. The JUSTICE03_DONE requirement of 0 on the door stays as it is. I'm not adding a separate branch per phase, because "sent away" means the same thing in every phase, so one outer condition is the simplest honest rule.

Edge cases: Diego sending them away before GUARDS_DONE, and the consignment phase after Diego has acted. Both should now let her pass. Other scripts that read GuardsStopHer, such as the "Diego can send the guards away" expression, the guard dialogue, or blocking triggers, probably need a look so they don't contradict the new rule. A test should cover every combination of GUARDS_DONE, CONSIGNMENT01 and USE_DIEGO_ON_GUARD. It should pin down that GuardsStopHer is false whenever the Diego flag is set, and that the door event goes to the office in those cases.